World 1 comes in two packs, world_1.ini and world_12.ini, and nothing today tells a player on the level-start panels which game mode a pack belongs to. The menu data test only checks that each pack's start_world_desc contains the bare world name. The start panels of each world-1 pack should name the mode after the world name, as "(easy)" or "(hard)". That wording should match how the game-mode question, in both its panel and screen forms, describes the mode. A player choosing a mode then recognises it again at level start, and the test should keep all of these texts in step.

Today EachWorldHasOneName walks a table of pack files per world, with up to two packs for world 1 and one each for worlds 2 and 3. From the start_title keys it takes the world's name, which is the text before the colon, and checks that every title agrees. Then it requires only that start_world_desc contains that name. Nothing ties the world-1 packs to the game modes, so a description could drop or misname "easy" or "hard" and the test would still pass.

I want each pack entry to carry the suffix expected after the name, plus the section of the game-mode question that describes that mode. For world_1.ini that is " (easy)" with EASY_DESC, and for world_12.ini " (hard)" with HARD_DESC. Worlds 2 and 3 get an empty suffix and no question. A small struct with three fields reads better than widening the array of char pointers. A structured binding in the loop keeps the body short. The empty second slot for worlds 2 and 3 becomes an all-null entry, still skipped by the null-file check. The desc check then looks for name plus mode. For worlds 2 and 3 that is the plain name, so they keep their present check.

When a question section is present, the test loads both panel_game_mode.ini and screen_game_mode.ini. In each it requires that the section's "string" value contains name plus mode. The failure message should say which asking file and which pack disagree. I use substring matching, not equality, because these texts are full sentences that only have to mention the mode by name.

On the data side, the world-1 start_world_desc texts and both game-mode files probably need the "(easy)"/"(hard)" wording added where it is missing. That still needs a look. I should also check that the EASY_DESC and HARD_DESC sections exist with a "string" key in both files; otherwise getValue returns empty and the test fails clearly. The comment above the test should also state the new rule: a world-1 pack names its game mode the way the game-mode question does.